The plot tool's --compare and --total modes read their runs the same way. Each run operand is resolved to its report, the report is read, and the run gets its label, either the one given or a default built from the prefix and folder. Today this logic is written out twice, once in each mode. The two copies can drift apart, so a fix to how runs are found or labelled might reach only one mode. The loading should be shared so both modes behave identically. The visible output and the error messages must not change.

Right now run_compare and run_total each loop over options.runs. For every run they build a one-operand plot_options, call resolve_names, then read_report, and on failure return fail(err, error) straight from inside the loop. Then they set the label from options.labels[k] or default_label(names.prefix, names.folder). run_total does one more thing: it sets sources[k].factor when k < options.factors.size(). The only real differences are the element type, compared_run versus total_source, and that factor.

I'll pull the loop out into a helper that fills a vector of compared_run and reports failure through a plot_error with a bool result. Each mode then calls fail itself, so the exit code and message stay the same. I don't want the helper templated over the element type, and I don't want total_source to inherit from compared_run. Both would tie the two structs together more tightly than the modes need. Instead run_total reads compared_runs and converts them, moving the label and report into a total_source with the factor. The factor is options.factors[k] when one was given, otherwise 1.0. I need to check that 1.0 matches total_source's default factor so that runs with no --factor keep their old weight. I also need to confirm that the brace order {label, factor, report} matches how total_source declares its members. The report is moved, not copied, because reports can be large.

Edge cases: more labels or factors than runs are still ignored. Fewer labels than runs still fall back to default_label. A failing run still stops reading at that run, as before. The existing compare and total tests should pin this down: the labels, the factor weighting, and the error exit for a missing report must be unchanged in both modes.